Computing the canonical form of a circuit (representative_with_perm and rotate_canonical) can run for a long time on large circuits. It tries every qubit relabelling, and rotate_canonical also tries every rotation under each one. Throughout that work it never checks for pending interrupts, so a stop request or signal goes unanswered until the form is done. Long canonicalisations should respond to interruption in reasonable time. Small circuits of a few gates on a few qubits should pay nothing noticeable for this.

Both functions loop over Permut32::all of the circuit's qubit count. For each relabelling they do work proportional to the circuit length: relabelling the instructions, and in rotate_canonical, for each starting instruction that touches qubit 0, a bound check and possibly a full comparison of a window of that length. The number of relabellings grows factorially with the qubit count, so total work can get large. Nothing in these loops calls into the interrupt machinery, so a request to stop is not seen until the whole form has been computed.

I'll use interrupt::Ticker, which runs check() every `period` ticks, extended so that one tick can count several units. That lets me weight each tick by the circuit's length instead of counting loop iterations, so the check rate follows real work. In representative_with_perm I tick len once per relabelling. In rotate_canonical I also tick len for each rotation tried, since each one may compare a window of that length. Ticking inside the innermost comparisons would cost more per tick and adds little. I'll set the period, kInstrsPerCheck, to 1<<14 instructions, so one form of a small circuit never reaches a check and pays only a few additions. The ticker's counter becomes 64-bit so that large unit counts cannot overflow before the reset. The cast of len to uint32_t is fine for any circuit length in practice.

Whatever check() throws ends the step, so the canonical form functions must not leave shared state half-updated. They build into local buffers, which looks fine. A test should confirm that canonical forms come out identical with the ticking in place. It should also confirm that a pending stop interrupts a long canonicalisation, for example one with many qubits.